The source files don't match the project's clang-format style. Some long expressions are wrapped even though they fit within the column limit, and some trailing comments and table entries are not aligned. Reformat so the tree passes a format check cleanly, with no change in behaviour.

In this file two spots differ from what the formatter would produce. In facePicture, the concatenation of the suit id, "_" and rankId(face.rank) is split over two lines, but it fits on one line within the configured column limit. In the kRankTexts initializer, the "A".."K" strings sit in two rows that the formatter lays out as columns. "10" is wider than the other entries, so the cell above it, "3", gets an extra space of padding. Neither edit touches tokens, so the picture names and rank texts stay exactly as they are.

The same pass covers the companion files. That means re-wrapping the to_chars call and the out_of_range message, collapsing the one-line wholeNumberOf and addToCounter bodies, and aligning the trailing comments in CardSlot, NewGameChoice and Game. I don't hand-tune anything beyond what the formatter emits, because that would make the check flag it again. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.